The default CSV mappings folder is found only beside the program, which is where it sits in the build tree. Once the program is installed, the mappings live under share/, and export cannot find them. The default should work both from the build tree and from an installation, including one that has been moved as a whole or staged under DESTDIR.

Today default_csv_mappings_dir takes program_dir() and returns it joined with MAPPINGS_FOLDER, or an empty path when the program directory is unknown. That only fits the build tree. An install probably puts the program in bin/ and the mappings under share/, so that path does not exist. I want to keep the lookup relative to the program rather than use an absolute install prefix. A fixed prefix would break once the whole tree is relocated or staged under DESTDIR.

The build system will need to define TOLLBECK_INSTALLED_MAPPINGS as the relative path from the installed program to the mappings. That still needs a look in the build files. My order is: first the folder beside the program, if it is a directory; then the installed path, made lexically_normal so the ".." parts collapse; otherwise the old beside-the-program path, so callers and error messages behave as they do now. An empty program_dir still returns an empty path. Tests should cover each branch: a build-style layout, an install-style layout, and a layout where neither folder exists.